Frame sending today goes to every device in one pass. I need to be able to send a frame to only the devices whose output goes one particular way. Existing callers should keep getting both ways, with the motherboard's controller first, so that each output path can be driven on its own.

Right now send_effect_frame takes the state, the frame and the senders. It walks every enabled device, works out its lighting_route, and sends over whichever path the route names. Nothing lets a caller pick one output path, so that path can't be driven separately from the others, for example on a worker of its own. I'll add an OutputSink parameter and skip any device whose route has way Nowhere or whose route.sink() differs from the one asked for. That check goes at the top of the loop, next to the is_enabled check.

I won't make every caller loop over the sinks. Instead I'll keep a three-argument inline overload that loops over OUTPUT_SINKS, so existing callers and tests behave as before, as long as OUTPUT_SINKS lists the motherboard's controller first. I still need to check that the order in output_order.hpp holds, and that Nowhere never maps to a real sink. Tests should pin the order of the reports, such as HID start/stream before the other device's update, and show that a single-sink call leaves out devices routed the other way.